When "one game per family" is ticked, pressing Return in the "why" box explains a game as if every family member could be listed. "Go!" itself keeps only the family's chosen game. The explanation should follow that same choice, so it says plainly whether a given clone would be listed. The main-window test should cover this for each member of a family.

The test for the why/why-not path sets a name in the explain edit, presses Return and compares the text with what `ExplainGame` produces for the current find text. So far it never turns on one-per-family. I want the explanation to use the same family filtering as the selection "Go!" performs. The context passed to `ExplainGame` needs the working list's `Family()`, and the window has to pass that too when the option is on. That wiring probably lives in the main window or the explain code and still needs a look. The alternative is to special-case family members in the explanation text. That would drift from what the engine actually keeps, so I'd rather reuse the engine's family data.

The test turns on `SetOnePerFamily(true)` and searches for "puckman | pacman | pacmanx". For each of the three names it checks that the explanation equals `ExplainGame` given the family. It also checks that the text still reports "3 matching games", since the family choice comes after matching. Finally, `expected.matches` must agree with whether `EngineSelection(family, true, Family())` keeps that ROM. Afterwards it turns the option off so the later "nosuchgame" checks run as before.